The keyword scoring window becomes sluggish while a large keyword list loads or is being scored. It stops responding to input for noticeable stretches and repaints in jerks, because the loading thread floods it with row batches faster than it can show them, and verdicts are written one cell at a time. The window should stay responsive throughout both operations, without slowing the overall work.

Right now LoadThread posts a WM_DLG_RESULT batch every kBatch keywords, checking only stopping_. Nothing holds it back, so when it runs far ahead of the window the message queue fills with batches, and AddRows on the UI thread keeps working through them. The window only looks at input and repaints between slices bounded by kSliceBudget, which is 15ms, and that is long enough to feel laggy. ShowVerdicts also calls tree_->SetItemText once per verdict, and each call probably does its own update work in the tree.

My plan is to cap the load at kBacklog batches in flight. The thread calls WaitForWindow, which sleeps in 1ms steps while the window is behind and returns false once stopping_ is set, and then increments backlog_ before posting. AddRows calls RowsShown to count a batch off, and Load resets the counter to zero. I prefer this to only shrinking the slice, because a smaller slice with an unbounded queue still leaves a growing backlog. I am still lowering kSliceBudget to 3ms so input gets looked at more often. For verdicts I collect item/text pairs and pass them all in one SetItemTexts call on kVerdictColumn, which the tree control has to provide.

One edge case: the final partial batch is posted without incrementing backlog_, but AddRows still decrements for it. That only matters if a later load reuses the count, and the reset in Load covers that. A test should check that Stop wakes a blocked loader promptly and that every row and verdict still appears.